The native extension's binding bodies each return a raw PyObject*. Every body has to set Python exceptions itself, and nothing checks whether a null return really comes with an exception set. Bodies should report success, a user-facing error, or an already-set exception in one uniform way. One shared exit should then turn that report into the Python result, so a missing exception or a leaked reference cannot slip through.

Today prompt_id and vector_response_id return PyObject* straight from helpers like the local to_str wrapper around PyUnicode_FromStringAndSize. Errors go through read_failure or, elsewhere, raise_value_error, which sets ValueError and returns nullptr. A null result is therefore ambiguous. It may mean a real Python exception, or it may be a bug where nothing was raised. A single finish step can tell these apart: it checks PyErr_Occurred and maps error text to ValueError. Anything that claims a pending exception without one becomes an internal failure, which is better than patching each call site.

In this file both functions return Outcome, and to_str wraps its new string with Outcome::steal. The frame.h include probably goes once nothing here needs it. read_failure presumably returns an Outcome now, but I should check that. The declarations in functions.h and the dispatch glue must move over as well. A test should check that an invalid prompt still raises ValueError and a valid one still returns the same id string.